The NTFS test fixture header has grown long and repetitive. Runs of one-field-per-line byte pokes, a hand-written erase loop repeated in two places, and a three-line allocator make the image builders hard to scan. It also hooks the debug log on its own, duplicating a log collector that the FAT fixture already has. I want the fixture tightened and the log collector shared by both file systems, so tests read the log the same way everywhere. The volumes the builders produce must stay byte for byte the same, and the check that the reader never writes must stay.

The helpers here build NTFS volumes in memory. Attribute, NonResident, FileName, Protect, NtfsImage::Make, Begin, SetDirectory, the INDX writer and Finish each fill fixed header fields with a series of Put calls, one per line. Alloc saves nextFree in a temporary, advances it and returns the old value. SetDirectory and Finish each walk an attribute vector with an iterator loop to drop the existing $INDEX_ROOT or $BITMAP attribute before appending a new one. MountedNtfs keeps a std::vector<AnsiString> log, sets dbg->OnDebugOut in its constructor, and clears the hook in its destructor next to the check that NtfsSource().writes is empty.

Nothing is broken. The cost is reading effort and duplication. The FAT fixture defines LogCapture, which does the same hook-and-unhook and adds Has, so the two fixtures capture dbg output in two slightly different ways. I will move LogCapture into the shared device-test header, which already declares LetterDevice and other common pieces, and make MountedNtfs hold a LogCapture. The destructor then only checks that nothing was written, because LogCapture unhooks itself. log is the last member, so it is destroyed first, before drive and device. That matches the old order, where the destructor body cleared the hook before the members went away. Any NTFS test that reads v.log as a vector of AnsiString now has to use v.log.lines or v.log.Has. I still need to go through those call sites. The shared header also needs <algorithm> and <vector> for LogCapture.

For the byte pokes I will join independent Put calls on one line with the comma operator. Each Put writes a separate field, so the order between them within a statement doesn't matter. The one constraint is data flow: in Attribute, the type, flags and header-size writes must all happen before the name bytes are appended, and they do. In FileName, the parent, size and flags writes can move after the timestamp loop because they touch different offsets. Alloc becomes std::exchange(nextFree, nextFree + n), which returns the old value just as before; it needs <utility>, and I should confirm that header is included. The iterator erase loops become std::erase_if with a predicate on NtfsRead32 of the attribute type. That needs C++20, which I should confirm the build uses.

Resident is called with a name in only one place, SetDirectory's $I30 index root. So I will drop the name parameter from Resident and have SetDirectory call Attribute directly with u"$I30" and resident set. The 0xF6 written at boot-sector offset 0x40 deserves a short comment, since the magic value (2^10-byte records) is otherwise opaque. The same goes for the index-block field's cluster-count or power-of-two encoding beside it.

I could factor a helper like "put these offset/value pairs" instead. But that adds an abstraction for a test fixture and hides the widths, while the comma style keeps each offset, value and width visible.

The existing NTFS tests are the check that this refactor is safe: mount, listing, attribute-list, sparse-read and fixup. They should pass unchanged apart from the log accessor. The destructor's "the reader wrote to the volume" expectation still guards every mount. Any test that asserts on a log line is where a wrong move of the capture would show up.